The XModem sender handles silence and repeated start requests badly. When no ACK or NAK comes after a block, the user is told a spurious character was received, which is wrong and gives no block number. A silent receiver after EOT gives the vague "No ACK or EOT" line. A device that keeps printing while it reboots can hold the sender waiting indefinitely. A receiver that asks for block 1 again with its start request is never answered. Start requests that queued up early should not make block 1 go out more than once.

Today ReadAnswer calls GetByte with the full per-byte timeout for every byte it reads. It skips anything that is not ACK, NAK or CAN. Each skipped byte therefore restarts the wait. A device that chatters while rebooting, or one that sends a steady stream of "C", keeps the sender waiting with no bound. I want one deadline per answer, set when ReadAnswer is called. Each read gets only the milliseconds left. After the first pass, an expired deadline returns -1 without reading at all. The first pass always reads, so even a zero timeout polls once. The remaining-time helper now lives in the port code. It probably has to become shared so that this file and the terminal programmer can both use it. The signature also changes to take a std::chrono::milliseconds timeout rather than an int.

The second problem is with block 1. A receiver that has not yet got a good first block asks again with its start character, not with NAK. Today that "C" is simply skipped, so the sender sits until it times out. For the first block only, I make a start request count as NAK. I pass this in as a flag, because at the EOT stage and for later blocks a "C" means nothing and should still be skipped.

That creates a new risk. If the receiver sent several "C" before the sender answered, only the first is consumed by the start wait. The rest would now read as requests to resend block 1. So right after the start is seen, I drain any further start requests that are already waiting, using zero-timeout reads. The first byte that is not a start request must not be lost, since it could be a CAN. I keep it in a one-byte read-ahead slot, pending_, which GetByte returns before touching the port. The slot is cleared at the start of Send so that nothing leaks from an earlier run. The drain is capped at one block's size in bytes. A peer that never stops sending "C" is then not waited out here, and block 1 goes anyway.

The failure messages need to say what actually happened. A timeout after a block gets its own line, carrying the 1-based block number. The number is formatted into the language text, so Fail needs an overload that takes a ready line and not only a key. The key version simply forwards to it. A lost line still takes precedence over either. After EOT, a timeout gets its own line too. A non-NAK answer, or running out of tries, keeps the existing "No ACK or EOT" line.

Other pieces move with this. The header needs the new ReadAnswer signature, the Fail overload and the pending_ member. The language tables need the two new entries, probably IDS_270 and IDS_271. The message keys get named constants at the top of the file. The per-call answerMs and endMs locals go away, since timing_ is passed through directly.

Tests should pin down several cases. With the fake controller sending three extra "C", exactly one copy of block 1 followed by EOT should arrive. With two extra "C" followed by a cancel, the user should still get the "stopped by remote system" line. The existing "mute" and "badack" cases should now expect the block-timed-out line ending in "1". An EOT that gets no answer should produce the new end-of-transmission timeout line.